Node lookups by position get slow on large graphs when row tracking is on. Each call to mfindnode or mfindnodefast, in the sorted (tracking, non-reference) mode, skips to the window's left edge in every row by bisecting from scratch. On a big page each probe of that search is a cache miss into the node table. The clean-up passes query around nodes in index order, and neighbouring nodes are usually close on the page. Those repeated lookups should get faster. They must still visit exactly the same nodes in the same order as now.

In the sorted mode, scan_window does one thing per row of the window. It runs a plain binary search over that row's nodeindex, comparing each node's x with win.col0, to find the first entry at or right of the window. Only then does it walk forward. This happens only when findtracking is set and findreference is not, which is when every row is kept in x order. The search is correct, but it starts cold each time. Its probes land across the whole row, and each probe reads v.node through an index, so on a large graph most of the log2(row) probes miss the cache.

The passes that call mfindnode and mfindnodefast go through nodes in index order. Consecutive indices are mostly neighbours on the page, so the entry a row's search ends on is usually within a few places of where the previous search of that row ended. I want to remember, for each row, where the last sorted scan of that row started. The next search can then gallop outward from there, doubling its step until it brackets col0, and finish with bisection inside the bracket. For nearby queries that reads a handful of entries next to ones just touched. For a far query it costs about twice a plain bisection, which is acceptable.

I could cache the last window and reuse it, or keep one global hint. Neither works: windows move, and a single hint cannot serve every row. One int per row, indexed by row, is the smallest state that helps. A hint only changes where the search starts, never what it returns. That matters because results must stay identical, including the scan order and the early stop when f returns false. The hint for a row is written before the forward walk, so an early stop still leaves a valid start position.

Edge cases in the search. A hint can be stale or out of range, so I clamp it to [0, nodenum]. If the entry at the hint lies left of col0, the answer is after it: I gallop right, with lo starting at h+1 and hi at nodenum. Otherwise, which includes h equal to nodenum, I gallop left, with hi at h and lo at 0. The gallop keeps the invariant that entries before lo are left of col0 and entries from hi on are not. An empty row yields 0. The arithmetic is done in long long so the doubling step cannot overflow before it passes n.

The hint array belongs to the CKTVector. It needs two new members, rowhint and rowhintrows, plus an accessor, mrowhints, that allocates it zeroed the first time it is used. It must be reallocated whenever linerows no longer matches rowhintrows. If the allocation fails the accessor returns null, and scan_window falls back to starting at 0, so the only loss is speed. Constructors, copy and reset paths, and the destructor probably need to initialise and free rowhint. I still need to check where linerows is rebuilt. Callers compute the sorted flag once and request hints only in that mode, so unsorted scans never touch the array.

Tests should pin down that the hinted search returns exactly the same entry as plain bisection. That means every col0 against every hint, including negative hints and hints beyond nodenum, on rows with duplicate x values, single-entry rows and empty rows. Find counts and the found sets from mfindnode and mfindnodefast should match with tracking on and off, over repeated queries that jump around the page. A test should also change the row count between queries to exercise reallocation.